The file list model includes the widgets-level application header only to read the application palette for its text colours. A data model should not need the widgets layer for that. It should get the same palette from the GUI-level application, and the colours it returns must not change.

Today `FileListModel::data` answers `Qt::ForegroundRole` with `QApplication::palette()`. It passes that palette to `Kit::tint` (accent) for items with a suggestion and to `Kit::textColor` (secondary) for the rest. That call is the only reason the file includes `<QApplication>`. The no-argument static `palette()` is the application-wide palette, and `QGuiApplication` provides that palette itself. The widget-specific overloads that `QApplication` adds are not used here. So I switch the include and the call to `QGuiApplication`. The model then depends only on the GUI layer. It can probably also be exercised where only a `QGuiApplication` exists.

Behaviour should stay the same. Suggested items still get the accent tint and other items the secondary text colour, both from the same application palette. The tooltip path is untouched. I still need to check whether any other code in this file relies on the widgets header coming in through this include. A test could check that `ForegroundRole` returns the accent tint for a suggested item and the secondary text colour otherwise, both taken from the application palette.